Lap exports now load laps ahead on worker threads. On Windows a new thread starts with the x87 unit at 53-bit precision, so extended values computed there can lose their low bits and no longer match what the main thread produces. Threads that compute lap values need full 64-bit precision, whatever precision they start with.

Laps now get loaded ahead on other threads, and any x87 arithmetic there runs under that thread's own control word. Windows starts threads at 53 bits, so a division like 1/3 in Extended is rounded to double width and gives a different significand than on the main thread. I want a single call that a loading thread makes before it computes. It reads the control word with fnstcw, sets precision control (bits 8 and 9) to 11, clears rounding (bits 10 and 11) to round-to-nearest, and writes the word back with fldcw. I force rounding too, not just precision, because it costs nothing. Where the loader threads make this call still needs a look.

The test has to reproduce the Windows starting state on any platform. Inside a std::thread it forces precision to 53 bits, computes 1/three through a volatile so the division isn't folded away, then calls UseExtendedPrecision and computes again. It checks that the first significand differs from the main thread's 1/3 and the second matches it. The first check proves the 53-bit setup really bites, so the test can't pass vacuously.